Damage inside a Photos library's database can go unnoticed when we read it. If a UUID's bytes change in the ZASSET table while its index keeps the old value, the metadata store still reads the library without any error and hands back the altered UUID. Nothing warns that the file is inconsistent. I want a way to ask the store to verify the library's tables on demand. A sound library should pass, and so should an older one that lacks some tables. A damaged one should fail with a corruption error that names the table, the database file and what was found.

Today the metadata store opens the Photos database inside the package and runs its queries. A test already shows that a truncated library gives back what it can without failing. The same tolerance means a row whose ZUUID bytes differ from its index entry reads back quietly: the ZASSET scan returns the altered value, and the feature map is keyed by it, for example "VUID-TO-FLIP". Normal queries do not compare the table with its indexes, so this is silent. SQLite only notices that kind of mismatch during an integrity check.

I'll add an explicit checkIntegrity() on the store rather than running the check on every read. A full check scans each table and its indexes, which is costly on a large library. It would also undo the read-what-you-can behaviour the truncation test pins down. The check should be scoped per table and only cover tables the store actually reads, so a library without ZMEDIAANALYSISASSETATTRIBUTES still passes. On failure it throws the existing SqliteError with resultCode() SQLITE_CORRUPT. The message should read "integrity check of ZASSET <path>: " followed by SQLite's own report, such as "missing from index ZASSET_ZUUID_INDEX", so whoever sees it knows which table and which file are damaged. The report may run to several lines. Carrying it through as SQLite gives it seems better than trying to parse it.

The test helpers need testing::contentsOf and testing::writeFile to read and rewrite raw bytes. I still need to confirm whether they exist or have to be added. I also need to check that SqliteError can be built with a custom message and an explicit result code.

The tests pin down three things. A sound library passes. A library whose ZASSET has only Z_PK and ZUUID, with no analysis table, passes too. For the damaged case the test indexes ZUUID so the string is stored twice. It asserts both copies are found, flips the first byte of the first one to 'V', and rewrites the file. It then confirms the reader still returns the flipped UUID, and that checkIntegrity throws SQLITE_CORRUPT with the table, path and index named. The test assumes the first copy in the file is the table row rather than the index entry. That holds for this small layout, but the expected message depends on it.